When a verse is scanned, we cannot tell which reading the engine settled on. We also cannot decide whether two scansions of the same verse, say the rules' and the lexicon's, differ in what a student would actually have to mark. The report should record the chosen reading, and there should be a single comparable summary of an accepted scansion. That way "scanned differently" is judged on what matters and not on incidental differences in layout.

Right now `Relatio` only carries `lectiones`, the count of readings, while `scande` knows `s.lectio`, the reading it actually took, and drops it. I'll add a `Parametri` field beside the count and fill it where `lectiones` is filled. Then a caller can see which reading produced the scan. Comparing the raw `versusmagistri`/`notaemagistri` strings to decide whether two scansions agree is too strict. The caesura slash and the space before it, and the quantity of the free last syllable would all count as differences even though they mean nothing for grading.

So I'll declare `notanda`, which builds one string from three parts. The first is the letters kept, without '|', '/' or the space just before a '/'. The second is the marks '_', 'U', '?' and '|', with the last quantity replaced by '*'. The third is the word before the caesura, found by walking back over spaces and bars. A verse with no '/' should give an empty caesura part. Tests should pin down the elided letters, the free last syllable, and the caesura word when bars sit inside it.